Nothing limits how much one account can add. A client can keep uploading detections and inserting records, and the data file keeps growing until the disk or the file-size limit is reached. Each account should get a daily allowance of detections, records and the bytes their texts take, counted by the server's clock. Operators set it with --daily-detections, --daily-records and --daily-bytes. Past the allowance, a write should be refused with a clear "limit reached for today, try tomorrow" message rather than the generic busy error. Every write should also apply in full or not at all.

Today addDetection and addRecord put no limit on what an account stores. DetectServer maps any failure to kBusy, so a client cannot tell a real refusal from a passing error. Nothing counts per account. There are also multi-step writes that are not atomic. customerEdit updates the account column, then separately loads the person with personOfAccount and saves it. setPassword hand-rolls a SAVEPOINT. I want a single rule in the store: every write commits or returns false or 0, and every multi-row write runs in one WriteTransaction.

I keep the counts in a WriteBudget table keyed by account and day instead of in memory. That way a restart does not reset an account's allowance. I charge the counts inside the caller's transaction, so a write that fails also rolls back its charge, and a refused charge leaves no row behind. Recounting Detection rows per day would be possible, but it is slower and does not track bytes. addDetection and addRecord get an optional overBudget out-parameter, and the server uses it to choose kOverBudget over kBusy. m_budgetDay probably lets old days' rows be pruned when the day changes. The name and gender sync moves into setAccountField, in the same transaction. Separately, ignoring SIGXFSZ turns a file-size limit into an ordinary failed write instead of a dead process.

There are edge cases. A detection whose QR text the account has already stored returns the existing id, and it should probably not be charged again. "Past" means reaching the budget exactly is still allowed. Options must be positive numbers. Tests should check these points:
- With a budget of N, N writes succeed and the next one fails with overBudget set and the new message.
- A refused write stores nothing.
- Counts start fresh on a new day.
- Duplicates cost nothing.
- A failing person update leaves the account field unchanged.